The settings store needs to know which encoding a settings file is in, so it can leave parts of the file untouched and write them back in that same encoding. Today the only way to find the encoding is to decode the whole file. I want the encoding found on its own, with the same verdict decoding gives.

Today decodeDetected decides the encoding and decodes in one go. If the bytes start with the BOM, it copies the rest with mid and checks that it is valid UTF-8. If so it returns Utf8WithBom. If not, it decodes all the bytes, BOM included, as Windows-1252. Pure ASCII is read with fromLatin1 and reported as Windows1252. Other valid UTF-8 is Utf8, and anything else is Windows-1252. The store now probably scans raw bytes for section headers and keeps unread lists as they were, so it needs only the verdict. Decoding the whole text to get it is waste.

I will pull the decision into its own function and have decodeDetected switch on its result, so the two can never disagree. Writing the checks a second time would invite exactly that drift. A QByteArrayView slice replaces the copied tail after the BOM. For the Windows1252 case I keep the ASCII shortcut through fromLatin1. That rescans the bytes, but the output stays as it is now. A file holding only a BOM gives an empty valid tail, so it stays Utf8WithBom. The header needs the new declaration. Tests should check that both functions agree for ASCII input, UTF-8 with and without a BOM, a BOM followed by bytes that are not UTF-8, and Windows-1252 bytes.